The prompts interface has no way to ask the user for a folder. Callers that need a directory, for example to export into or to keep files in, have no dialog for it, and the dialog should let the user make a new folder on the spot. A second gap: when a caller already asks its own "replace this file?" question, the save-file dialog still asks first, so the user is asked twice. Callers need a way to get a save file name without that built-in overwrite question.

Today the prompts interface offers OpenFile, SaveFile, ChooseColor, ChooseItem and ChoosePrinter, but nothing that returns a directory. The Qt implementation builds every file dialog through the private FileDialog helper. That helper uses the non-native QFileDialog and sets the accept and file modes. It never touches DontConfirmOverwrite, so Qt's default overwrite question always appears in save mode. Any caller that then asks its own confirmation repeats the question.

I'll add ChooseFolder as a pure virtual. Every prompt implementation has to decide what it means: the Qt one shows a dialog, and the stub that answers nothing reports it as unanswered with the caption and starting folder. Any other implementers in the project still need a look, because they won't compile until they override it. The Qt version uses the non-native QFileDialog in Directory mode with ShowDirsOnly, since that dialog has its own "Create New Folder" button. It starts in Folder only when that path is an existing directory. Otherwise it stays on the dialog's default, so a stale or empty path does no harm. The result is made absolute with QFileInfo. A cancelled dialog, or one with no selection, returns false and leaves Folder alone.

For the overwrite question I'd rather not change SaveFile itself, because existing callers rely on the confirmation. Instead I'll add SaveFileNoConfirm as a virtual with a default body that calls SaveFile. Prompt implementations without a dialog of their own then behave exactly as before with no edits. In Qt it passes a new ConfirmOverwrite argument to FileDialog. That argument defaults to true, so OpenFile and SaveFile keep their current behaviour.

A test should check these things. The stub's ChooseFolder reports unanswered. The default SaveFileNoConfirm forwards its arguments to SaveFile. The Qt save dialog sets DontConfirmOverwrite only on the no-confirm path.